The saved-locations list needs to behave correctly in two cases. When the config file has no locations heading at all, the list should come up empty. Today it still goes looking for location records there, which probably fills it from unrelated lines. When there are many saved locations, every one should be listed and selectable. Choosing one must not lose any of the others when the file is saved again.

Right now `TForm4::FillList` reads the whole config file and clears `ListBox1`. It then fills the box from `LocationListEntries(ReadSavedLocationLines(ConfigFileName))`, and it never checks whether the file has a locations section. The cause is probably that `ReadSavedLocationLines` doesn't tell "no heading" apart from "a heading followed by records", so a file without the heading can still produce entries. I'll add a guard in `FillList`. I already have the bytes from `ReadWholeFile`, so I split them with `SplitTextLines` and look for an exact line equal to `LocationsHeading`. If that line is missing, I return true and leave the list empty. I'd rather not change `ReadSavedLocationLines` itself, because other code probably uses it and that still needs a look. This needs `<algorithm>` and `TextFile.h`.

The test should cover both cases. First, write 25 composed records, which is more than 200 lines in total. The list should then hold one more entry than there are records. Picking index 24 should set `LocationName` (padded), `Latitude` and `Longitude` for "Site 24". The save that runs on choosing should keep all 250 lines. Second, rewrite the file without the heading. `FillList` should still return true, and the list should be empty.